The frei0r mask filter does not reliably render the right frame in the hosts people use. ffmpeg can hand every frame the same meaningless timestamp, and there is no way to say which source frame a trimmed or seeked clip starts at. MLT may run the filter on slices of a frame, which must never get a matte drawn for the whole frame. The parameter defaults MLT lists, and editors write back, currently override the document's feather, opacity and expansion. Each host should get the document's own matte at the correct source frame.

The test file currently proves the filter mostly by running the real hosts. One test drives ffmpeg's frei0r filter with a time unit of 0.001, another drives melt with a unit of 1, and both compare alpha against `maskfx render`. Those tests need the tools installed and are skipped in instrumented builds, so they cannot cover how the filter maps time to a frame or how it treats odd shapes and parameter values. I am moving them into a separate hosts test file. This file will call the entry points directly, the way a host does, and the header comment will say so. For that I also need `f0r_get_param_value` from the loaded library.

Time comes first. MLT sends seconds counted from where the filter is attached. ffmpeg may send the stream's time, or leave it unset. The ffmpeg here gives every frame the same unset stamp, the most negative 64-bit value in milliseconds, so the filter has to count the frames it is given instead of trusting the stamp. Counting also handles the case where stamps start late: a first stamp of 10000 ms must still be the first source frame. The filter gains a parameter for the source frame of the host's first frame (ffmpeg) or of its time 0 (MLT), at index 7. That covers a trimmed MLT clip and `-ss` before `-i`. To check all of this cheaply, I probe two points on the middle row, x 24 and x 136, which fall inside the first keyframe's square and the last one's. At 25 fps, MLT time 0.2 should land on the last keyframe and time 0 on the first. With an offset of 5, time 0 should already be the last. Under ffmpeg's unset stamps, the first call shows the first keyframe, the next four show neither, and the sixth shows the last.

Slices come next. With MLT's threads property, the filter is constructed at a height other than the document's. A document with no size cannot tell a slice from a whole frame either. In both cases the only correct output is the input unchanged. The test uses a half-height instance on the sized document and a full-height instance on a copy whose width and height are zeroed. It feeds a hashed pattern over two updates and asserts that the result equals the frame.

Defaults are the third part. MLT clamps each double's listed default into 0..1 and editors write that value back, so a value of 0 must mean the document's value, the same as a negative one or leaving it unset. Otherwise an opacity of 0 would make the mask disappear. One option is to detect each exact default value. Clamping makes that brittle, so I am making 0 mean "use the document's" instead. The test gives the document a feather of 6, opacity of 70 and expansion of 3. It reads every parameter after the document, clamps it, writes it back, and expects the same pixels as an untouched instance. It also checks that some alpha shows at x 30, so opacity really is the document's 70% and not zero.

Since 0 now means "the document's", a user who wants no feather needs a small positive value. A feather of 0.0001, which is 0.1 pixel and so under half a pixel, should render exactly like a copy of the document with feather 0. It should also differ from the feathered render.

The filter's parameter descriptions need the "0 or negative" wording, and the inverted flag's text should say that off means the document's. The filter's own source also changes to load its renderer separately, so it can pass frames through when the renderer is missing. That part I will check in the hosts tests, not here.